The status bar panels (memory, precedence, tape format, open parentheses) show only terse text like "(=2", "Fixed (2)" or nothing at all, so a screen reader hears blanks or cryptic fragments. Each panel should announce its name and current value in plain words, for example "Memory: empty".

Today UpdateStatusBar hands the view a single short string per panel. The memory panel gets memoryPanelText(). Precedence is "As Entered" or "Arithmetic". The format panel gets the kFormats Panel text, with " (digits)" appended when usesDigits holds. The parentheses panel gets "(=" plus the depth, or an empty string. There is no name and no word for an empty state, so an accessible name built from that text is useless. I'll add a second argument to SetStatusPanel carrying spoken text. I'm keeping it separate rather than lengthening the visible text because the panels are narrow.

For memory I reuse memoryHintText(), turning its "Memory = " prefix into "Memory: ". I fall back to "Memory: empty" when the panel text is empty. Any other hint, such as why the value cannot show, is passed through as the MR key's hint. The format spoken text needs full names, so I rename kFormats' Hint field to Name. That field now holds "General", "Scientific", and so on, and UpdateFormatHint still needs checking. When the tape is hidden the spoken text is "tape hidden", digits become ", N decimals", and a zero depth is "none". The fake view in the tests must record spoken text. Tests should pin down the initial wording, the wording after storing memory with Fixed format and nested parentheses, the hex hint, and that the window exposes each panel's spoken text as its accessible Name.